Two of the generated room pictures look wrong in the game. The flashlight's bright spot is small inside a dim spill, so a creature under the sight, about 90 px tall, is lit only in its middle and the rest of it stays in shadow. The hurt flood is stretched unfiltered so each texel becomes a 24 × 9 dash, and its thick inner part shows as a wall of red tiles. The beam should light a creature under the sight nearly in full. The flood should read as blood streaks running along the rows, not as a block of tiles.

The flood generator, make_blood, builds its picture from round features: tongues of red reaching in from random angles, runs dripping from the top edge, drops flung round the rim, and a two-size mottle over all of it. Only the runs allow for how the game draws it. Each texel becomes a flat 24 × 9 dash, so a round blot of thick texels inside the rim turns into a visible grid of red boxes. Its comment already notes that the view is stretched far more across than down, but only the runs are kept narrow for that. I am rebuilding it texel by texel: streaks flung in from both sides along the rows, heavy at the rim and tapering inward, a thinner ragged crust at top and bottom, and a faint wash in the middle that is never fully clear.

Tuning the old blots and mottle would keep the round shapes, and round shapes are what break up into tiles under this stretch. Streaks along the rows follow the dash shape, so neighbouring thick texels join into long marks instead of boxes. The existing test that the flood is thick at the rim and thin in the middle still has to pass, and so does the test that it stays blood red with its texture in the red channel.

For the flood test I count texels with alpha of at least 160 inside the outer four texels, x and y from 4 up to but not including 28. There must be more than 24 of them, so streaks really reach inside the rim, and fewer than a fifth of the 24 × 24 inner area, so it is not a wall. Among those thick texels, thick right-hand neighbours must outnumber thick lower neighbours by more than 1.2 times. Neighbours only count if they are also inside the inner square.

For the flashlight, alpha is darkness laid over the lit pass, so 1 − alpha/255 is the light that gets through. Averaged over the 180-wide picture within 45 px of its centre at (90, 90), it must be above 0.85. The existing test that the beam is clear in the middle and dark at the edge keeps the beam from becoming uniform. The flashlight generator probably needs its bright core widened to pass, and that still needs a look.